The FusionCompute agent's backup executor does not yet log into VRM for the job's host, or handle what each servant reports back for a VM. Each executor should log in once using the account stored for the definition's host id. It should also fold every VM's outcome into the job: sizes, history, failures, retries and alerts. Without this, per-VM results never shape the job's totals or status.

The backup executor header declares options handling, `set_io_options` and cancellation checks. It has nothing for logging into VRM and nothing for taking in a servant's per-VM answer. The work is split across servants and scheduled per VM, so the executor needs one place where a response becomes a task result. I'm declaring `handle_vm_result` taking a `JSON_RPC_Object_var` and returning `Task_Base::Error`. That means including the task_base and json_rpc_object headers. The restore executor gets the same pair, so the two job types behave alike.

The contract is written into the comment. A success adds that VM's sizes to the totals and its history, and answers CODE_SUCCESS. A servant's failure code passes through unchanged, so CODE_FAILED_RETRY makes the scheduler run the VM again. A response that can't be read becomes CODE_FAILED. Alerts in the result go to the job.

The handler runs on scheduler threads, so the totals probably need atomic or locked updates. I still need to check that. `login_vcenter` must happen only once per executor.

Tests should cover these cases:
- a good response updates the totals;
- a retry code passes through unchanged;
- a garbled response yields CODE_FAILED;
- repeated login calls reuse the session.